The encrypt-then-decrypt tree round-trip test builds its fixture files with arguments whose evaluation order is unspecified, so each file's modification time can differ between compilers and the build may warn. The fixtures should come out the same on every toolchain.

In the loop over files, the call to Write passes Bytes(size, seed++) and also 1500000000 + seed. The order in which function arguments are evaluated is unspecified. So one compiler may give a file an mtime based on the seed before the increment, and another the seed after it. Some compilers also flag this as an unsequenced modification. The test compares a snapshot before encryption with one after decryption, so it probably passes either way. Still, the fixture should not depend on the compiler, and a warning like this can break builds that treat warnings as errors.

The simplest fix is to use seed unchanged for both the content and the time, then increment it as a separate statement. The alternative is a local copy taken before the call. Incrementing afterward reads more plainly, and every file still gets a distinct content seed and a distinct mtime. Nothing else in the test needs to change, since the comparison works on whatever Snapshot() records.